When the cell editor is open on a node in the first column of a grid that shows a tree, the node's plus/minus button beside the text no longer works: clicking it goes to the editor instead of opening or closing the node. The button should keep toggling the current node while the editor stays open and visible. A press elsewhere in the editor should still belong to the editor, and the text should stay clear of the tree area.

Today the inplace editor's Dispatch treats WM_LBUTTONDOWN like any other press, so a click over the node button never reaches the grid's TreeMouseDown. The editor is to reserve a tree area before the text, so the button will sit under the editor. My plan is to catch the press in Dispatch. It should count only when it lands in the last level of that area, which is the band from the tree width minus one level up to the tree width, because that level is where a node's button sits. Presses on the earlier levels, which hold the tree lines, and presses past the area still go to the editor. In right-to-left layout I measure the offset from the client's right edge. I then map the point to grid client coordinates and call TreeMouseDown with checkOnly false, which toggles the current record's node. The press is consumed only when that call reports a toggle; otherwise it falls through to the normal handling.

Toggling can relayout the grid and possibly destroy the editor, so I take an Alive() token first and invalidate only if the editor survives. The level width has to be shared, so the two files-local 18-pixel constants become one kTreeLevelWidthEh in a common header. The grid's tree painting also needs to work on a given canvas, so the editor can show the sign through its own surface. The test should check that the text rect starts at 18 or more, that the plus shows through the editor, and that clicking the button opens and then closes "Bebidas" while the current record and the editor stay. It should also check that a click 40 pixels to the right changes nothing. The indentation of the WM_KILLFOCUS line after the new check is off and still needs a look.